A result that was saved offline is shown in different colours on different pages. The ASN and cycle count pages show it as a warning, the WMS pages as info, and the wave pages as an error. It should look the same on every page, so that users recognise "saved offline" at a glance.

Today each feature chooses the kind for its own queued-offline message. Cycle count's kindOf and the ASN cubit's path use MessageKind::Warning. wms_rules::messageKind uses Info. On the wave pages, WaveDetailController only tells a success (kRunDoneKey, kCancelledKey) apart from an error, and WavePageController always raises Error, so "waveQueuedOffline" shows up red. I want the kind defined once, in a shared header as kSavedOfflineKind, so the pages cannot drift apart again. I'd rather not pick one of the existing literals and copy it everywhere, because that leaves nothing enforcing agreement.

For the wave pages I'll move the decision into wave_presentation::messageKind. Both controllers then call it, and the private isSuccess goes away. The ASN cubit test currently expects Warning for "asnQueuedOffline". It should compare against the shared constant, so it pins down agreement with the shared kind rather than whatever that kind happens to be. A wave test should check that the queued key maps to the shared kind and that unknown keys still map to Error.